A relay server can accept a "tunnel_create" or "ping" request and then never answer. When that happens the tunnel waits indefinitely and the worker stays tied to that relay, so the forward never moves to a working one. After a reasonable deadline with no reply, the relay connection should be dropped with a clear error naming the request. The owner is told, so it can choose another relay.

Right now NatTunnel::process() checks isAlive(), runs the forwarder, and sends a ping when the ping timer expires and the rpc is not busy. Nothing ever checks how long a pending rpc has been waiting. A relay that leaves the rpc busy without replying keeps the tunnel in that state for good. No further pings go out and the connection is never closed. DicRpc apparently already knows whether a reply is overdue (isOverdue, pendingMethod, REPLY_TIMEOUT_MS), so I can check that at the top of process() instead of adding a second timer. Once I detect an overdue reply, I build an Error that names the method and gives the timeout in seconds. I also reset m_averagePing to -1, because a round trip that was never measured should not leave the old average in place.

The next step depends on the client's state. While the client is still STATE_CREATING, no tunnel exists yet, so the creation attempt has to fail through the client's abandon path. For a tunnel that was already created, I fire a new onDropped callback with the error and then close the client, which should lead to onClosed. A m_dropping flag stops process() from acting twice while the close completes. I still need to confirm that abandon() exists on the client and reports the failure through onError. Tests should cover three things. A create that gets no reply must end through abandon and never call onDropped. A ping that gets no reply must fire onDropped exactly once, then onClosed, and leave the average ping at -1. Later process() calls must do nothing.